The Windows platform code carries several private copies of the same small helpers. Joining two 32-bit halves into a 64-bit value appears in more than one file, and "does this drive letter exist" is written twice with different behaviour. One copy lowercases the letter and rejects anything outside a–z. The other assumes a lowercase letter and shifts by whatever `letter - 'a'` gives, so an uppercase letter or a non-letter produces a meaningless or invalid shift. I want one drive check that accepts either case and rejects non-letters, used everywhere.

Separately, the file operations that change an entry each repeat the same map-path-then-hold-parent preamble, and some also refuse a drive root. That repetition should be collapsed so the operations cannot drift apart. Callers should see no change in behaviour.

This file keeps its own `combine` for sizes and FILETIMEs and its own `driveExists`. That `driveExists` tests `GetLogicalDrives()` against `DWORD(1) << (letter - 'a')` with no case folding and no range check. Another file has `hasDrive`, which lowercases the letter and checks that it is a letter before shifting. A third file has yet another `combine`, in an anonymous namespace. The two drive checks disagree. An uppercase letter or a stray character handed to the local version shifts by a negative or oversized amount, which is not a valid shift on a DWORD. It probably only works today because its callers, likely `mapPath`, pass an already lowered letter. I still need to look at how the drive path is parsed there to be sure.

I want a single `driveExists` in the shared Windows paths header and its source. It should fold A–Z to lowercase, return false for anything outside a–z, and only then consult `GetLogicalDrives`. `combine` becomes an inline function in the same header. This file then pulls both in with `using` declarations, and the volume code replaces every `hasDrive` call with `win::driveExists`. I prefer that over keeping `hasDrive` and making this file call it, because `hasDrive` lives in a file about volumes and times. Path mapping should not depend on that file. The header already holds the shared name and time helpers, so these belong beside them.

The second part is the preamble shared by `flushStaged`, `removeFile`, `removeDir`, `moveToTrash`, `setModificationTime`, `setReadOnly` and `writeFile`. Each one maps the path against `currentDirectory()`, returns the mapping error, and opens the parent through `HeldFolder::openParent`. Each then turns a nonzero code into `writeError`, which also covers the "symbolic link or junction is in the way" case. `removeDir`, `moveToTrash` and `writeFile` additionally refuse an empty `names` list, meaning a drive root, with `ERROR_ACCESS_DENIED`, and the others do not. I will fold this into one local helper. It fills the caller's `MappedPath`, `HeldFolder` and `SystemError` and takes a flag for whether a root is refused.

The helper writes into the caller's objects rather than returning a struct, because the `HeldFolder` has to outlive the call. Its whole purpose is to keep the parent folders held while the operation runs. The flag keeps today's split exactly: true for `removeDir`, `moveToTrash` and `writeFile`, false for the rest. I am deliberately not tightening `removeFile` or the attribute setters here. That would be a behaviour change and belongs in its own discussion.

The order of checks must stay as it is: mapping error first, then root refusal, then the open of the parent. That way a bad path still reports the mapping error and never an access error. The root refusal must also still come before `openParent`, which may not expect an empty name list.

Tests should pin down that `driveExists` returns the same answer for 'c' and 'C', and false for digits, punctuation and letters past 'z'. The volume functions (`driveType`, `freeSpace`, `totalSpace`, `nativePath`, `flushDrive`) should still answer correctly for an uppercase letter. `removeDir`, `moveToTrash` and `writeFile` on a bare drive root should still fail with access denied. A link or junction in a parent position should still produce the "in the way" message from each operation. A nonexistent drive in a path should still give the mapping error.